When I click a stock in the research list, the detail panel's digest shows the audit opinion, holder count, industry and penalty summary. It says nothing about where the stock stands on the delisting countdowns. If a stock has closed below the face-value floor, or below its market-value floor, for a run of trading days, I have to look that up somewhere else. The digest should add a line for each countdown the stock is on: how many days the run has lasted and how many remain. A stock with no run, or no countdowns fetched yet, gets no extra line.

DetailPanel::ShowTexts builds the digest caption in one call to DigestText, from the audit opinion, holder count, industry cells and the penalty summary. It passes that straight to SetCaption on kDigestLabel. The panel has no source of delisting countdown data. The countdowns are fetched and held elsewhere (LatestDelistCountdowns, which produces lines per code), so the panel needs a way to ask for a stock's lines without owning that state.

I'll add another std::function to DetailPanel::Hooks, alongside showDailyChart and showAiInterpretation. It takes a code and returns the stock's countdown lines. ShowTexts calls it when it is set and appends each line after the digest. I prefer this to widening DigestText's signature. DigestText is a pure formatter of row cells, and the countdowns live outside the row. A hook also keeps the panel usable when nobody wires it: an unset hook simply adds nothing. The appended lines must use the same separator the digest uses between its parts. The separator currently sits as a private kBreak in the digest implementation, so I'll expose it in the header as kDigestBreak and point kBreak at it, so the two cannot drift.

Edge cases: before anything is fetched, the lines come back empty and the digest must equal the plain one exactly. A stock whose face_days and value_days are both 0 yields no line. A stock can have one countdown, the other, or both. When both apply, face value comes before market value. The panel refresh path goes through ShowTexts too, probably, so it should pick up the lines as well.

The test wires the hook to a LatestDelistCountdowns, appends three rows, and clicks one before any countdowns are set to confirm the digest is unchanged. Then it sets a payload with days 20 and face floor 1. 600289 with 12 face days and 3 value days at a 5亿 floor should show both lines, with 8 and 17 days remaining. 000615 with no run shows nothing. 300001 via PanelRefresh shows only the market-value line at a 3亿 floor with 13 remaining.